Tests find their data through paths fixed at build time: the source file's own location via __FILE__, and compile-time directory macros for report templates and the SQLite extension. That ties the test binaries to the source tree layout. Tests should locate their fixtures in one consistent way, independent of where they were compiled.

Right now the ScriptBaja fixture builds each golden file path from the directory of __FILE__ and appends "golden/" plus the name. That only works while an intact source tree stays at the same absolute path the test binary was compiled from. The report tests have the same dependency, since they set CarpetaPrograma from the QZ_REPORTS_DIR macro. ExtensionPath falls back to QZ_SQLITE_EXT_PATH once it has failed to find the extension next to the executable. I want one shared helper in common/Rutas.h that resolves test data at run time. The golden lookup then becomes a call to qz::test::ArchivoDePrueba with "equipment/golden/" plus the name, so paths are now relative to a common data root and no longer to this source file.

ExtensionPath then returns the bare name when the extension is not beside the executable. The build files that define these macros probably also need updating. A test should confirm that Compara still finds every golden file and that the report folder still resolves.